Windows that read their archive before opening (the lists, exports and summary), and the searches on "Cerca", do not all read under the wait cursor the same way. Every read should happen under the busy cursor, and every window should appear without it.

Today TListFrame::readLines holds a BusyCursor for the whole read. It runs collect, and only on ArchiveOutcome::Reachable does it pass the lines to lstRecords->SetLines and ShowWide. Because the helper is a protected member of TListFrame, the busy cursor comes only with that class's path. Other windows that fill a ListLinesView probably repeat the logic or skip the cursor. Keeping the cursor inside the helper is also wrong in scope: it covers only the helper's own run, not any other reading a window does before it is shown.

I will move the helper to ListLinesView as a public ReadLines, since it only touches that view's own lines, and drop the cursor from it. Each opener then holds the busy cursor around all of its reading and releases it before the modal comes up. The contract stays the same: an incomplete archive is never listed, because part of it would pass for the whole. On failure the list is left as it was, not assumed empty, and the outcome goes back to the caller to report. TListFrame's callers need updating to use lstRecords->ReadLines. A test should check, for every reader, that each open of the archive file sees Qt::WaitCursor, that no override cursor is active when the dialog is shown, and that none remains afterwards.